If anything throws inside the background update check, the whole program dies. A bad allocation for a release too large for the memory left is one case. The check should instead end quietly, as its other failures do, and the program should keep running.

The check runs on `filo_`, a std::thread whose lambda calls ScaricaEVerifica and then posts the resulting std::optional<Esito> back to `contesto` with QMetaObject::invokeMethod. Nothing in that lambda catches. An exception escaping a std::thread's function calls std::terminate, so a std::bad_alloc while downloading a large release, or any other throw from the download and verification path, kills the process. That is worse than failing the check.

I catch everything around the ScaricaEVerifica call and map it to a new Esito value, Errore, declared next to Interrotto in the header. The result still flows through the same invokeMethod path, so the usual completion handling and Interrompi's wait on the thread stay as they are. A distinct value keeps it separate from Rifiutato or Interrotto. I still need to check whether the switch over Esito on the receiving side treats Errore like the other silent failures, without showing a message box. A test should make the worker throw, for instance by failing an allocation, and check that the program survives and shows nothing.